The conformance game checks only stage variables and how a run ends. Nothing checks what a stage actually draws, so a fault in presentation can pass unnoticed. Some cases should also compare the last frame of their run with a stored golden frame. The conformance table should say which cases do this, and a new group of presentation cases should use it.

Today ConformanceCases builds its list from the Add…Cases groups, ending with AddStageRuleCases. ConformanceTableText writes the table's intro and, for each case, a "checked" cell. That cell lists the stage variable checks, the end ("cleared" or "hero dies") when nEnd is not CONFEND_PLAYING, and a pending note. I am adding a bGolden flag on CONFCASE and a new group, AddPresentCases, which I call after the stage rule group. Putting the new cases last keeps the existing stage numbers, since stage N is case N. When bGolden is set, the table adds "golden frame" to the checked cell. This goes after the end text and before the pending note, and uses the same comma rule. The intro also names where golden frames live: tests/data/golden/conformance_NAME.bmp.

A test already checks that the committed table matches this generated text, so the table file has to be regenerated with --conformance-table. On the test side, the conformance test reads the last frame and runs CompareGolden under "conformance_" plus the case name, but only when bGolden is set and rc is 0. The same test is also being split into four shards. That is probably why it no longer clears conformance_frames first: parallel shards would remove each other's frames. The golden BMPs for the new cases still have to be added.